Opening links and reading the list both need work. A double-click hands over a blank page before every link, and Enter on a chosen name does nothing. When no program takes a link, or a name has no link at all, the user gets no message. A name wider than the list brings up a horizontal scroll bar, and row widths can depend on whichever name came first. When the list files cannot be checked at startup, the message hides the system's reason. Links should open once, by mouse or keyboard. Failures should be explained while the program keeps running. Long names should be cut short with the full name shown on hover.

Today a double-click on a name makes two hand-overs to the shell. The first is "about:blank" and the second is the real link, and the error-path test even counts both. It is unclear why the blank page goes first. It costs a second external launch, and when the hand-over fails it fails twice. So "hand-over fails" would now expect one call instead of two. The list itself reacts only to the mouse. The Manager filters events on the viewport, so Return and keypad Enter on a chosen row go nowhere. I plan to install the event filter on the list widget too and handle Enter there. The key path should use the same lookup as the double-click, so a name that was changed elsewhere before the window looked behaves the same either way. If it is gone, nothing opens and the list is refilled. If it moved, its own link opens.

Two keyboard edge cases need to be settled. Auto-repeat from a held Enter must not fire the link again and again, so repeated key events get ignored. Enter with no current row must open nothing. The test reaches "chosen" with Down then Up, which lands on the first row whatever the starting state is.

Next is failure of the hand-over itself. Right now a refusal is either silent or, on the error path, ends the program. I want the shell to report back when the target cannot be opened. The xdg side gets a third argument to Execute, called when xdg-open exits with an error or cannot start. The Manager then shows "Der Link ( … ) konnte nicht geöffnet werden!" with the information icon and carries on. An entry whose link line is empty should never reach the shell. It gets "Zum Namen ( Leer ) ist kein Link gespeichert!" instead. The report may arrive asynchronously, so the test waits for the one message, then waits briefly to make sure no second one follows. It also checks the pointer is back to the arrow. The fake shell needs a refused switch for this.

Long names come next. A name wider than the list currently widens its row, which brings a horizontal scroll bar. The test comment says the rows used to take their width from the first name. I want rows held to the viewport width, with the text elided inside them and no horizontal scroll bar. A tooltip should give the full name only when it is actually cut. The test has to cover all three ways the list gets filled: at startup, through ReloadNames, and after a rename-over from outside. Uniform item sizes or a cached width could differ between these paths. It can drive tooltips by sending a QHelpEvent to the viewport for each row.

At startup, ListStore's check only said "seeding failed", and the message hid the reason. I'll wrap it in a Manager::CheckListFiles that returns an optional error text. That text is appended on its own line after the program's fixed sentence. For a directory named dat1.kiv it should read "Ordner <folder>: Datei kann nicht gelesen werden: dat1.kiv (Ist ein Ordner)".

The Manager also stops building its own dialog factories from a fixed kind list. It takes them through the constructor, so tests pass fakes and the real-dialog test passes DefaultDialogFactories(). That means this test file includes the dialogs header, which the Manager source no longer needs.